The process list is re-read once a second by a background task that runs for the whole life of the program, even when nothing asks whether a program is running. The table should be read only when a lookup needs it. Lookups should still see a program started or ended within about a second.

Today `processes` is a module of its own. At start-up it launches the task started by `start_process_refresh_task`, which re-reads the process table every `refresh_interval`, 1000 ms by default, and `is_process_running` answers from that snapshot unless `refresh` is passed. The cost is steady work while nobody asks. It also means tests must start and stop the module so the task does not outlive the list it refreshes. I am making the read lazy instead. A lookup answers from the last snapshot while it is younger than `max_snapshot_age`, reads the table again once it is older, and always reads it with `refresh`. There is nothing left to start, so `processes` comes out of `QUELMO_MODULES`, and the tracking suite's environment only shortens `max_snapshot_age` to 50 ms.

In this file I drop the call to `start_process_refresh_task`. I retitle the test so it pins down the new contract: the program is absent before it starts, is seen by exact name once the snapshot is older than about a second without `refresh`, and is gone after it ends. The first lookup should read the table because there is no snapshot yet. The tracking task probably needs a look as well, so it does not wake every poll interval while the runtime is off.